A station run on a live device records around the clock, but many deployments, such as night-sky cameras, only want frames inside a daily window: fixed times with --start-at and --stop-at, or night by position with --night. Outside the window the device should be closed, not just ignored, and no frames should be counted. The status file should report a scheduled-off state, and the service watchdog must not treat the pause as a hang. When the window opens, the same run should reopen the device and continue with its totals intact.

Right now a live run in KeepRunning only checks the --seconds limit, ticks the notifier, updates the status and then goes to SurviveStall. Nothing pauses it on purpose. The one place the graph is swapped mid-run is Reopen. It folds the current graph's counters into run.earlier and its frames into deliveredEarlier, sets framesBefore to 0, and, when ChooseAgain returns -2, restores the saved values because the old graph is still there. UpdateStatus and StopRun both read the counters as counterReader.Read(run.graph, run.earlier), which assumes the counts of the present graph are never already in earlier.

A rest breaks that assumption. To close the device I stop capture, stop the graph, fold its counts, and destroy it. If the run ends or the status is written while resting, reading through the reader again would be wrong. When Reopen then folds a second time, the same counts would be added twice. So I am splitting the folding into a FoldCounts that runs at most once per graph, tracked by a folded flag. A Counts helper returns just earlier while folded and otherwise reads through the reader. UpdateStatus and StopRun use Counts. FoldCounts also sets framesBefore to the grabber's current FramesDelivered, so Frames() adds nothing on top of deliveredEarlier for a graph that has already been folded. That lets the -2 branch of Reopen just return false and leave things folded instead of restoring snapshots. Only when the choice is not -2 do I clear folded and zero framesBefore before the new graph's baseline is taken. I prefer this to extending the save-and-restore pattern, because the rest path would need its own copy of that bookkeeping and the two could drift.

The schedule itself, with its parsing and validation of the options, probably sits in a new schedule unit that I still need to write or check. The run holds a CSchedule built from o.schedule and a StationClock from MakeStationClock. The test drives that clock through an environment variable with a start time and a speed factor, so the clock maker has to honour that. In KeepRunning the schedule check goes after UpdateStatus and only for live runs, ahead of SurviveStall. That way a closed device never looks like a stall.

RestUntilWindow logs that the run is outside the window, stops capture, closes and destroys the graph, sets state to kScheduledOff and forces a status write. It then polls every 250 ms. It leaves when a signal arrives, when --seconds runs out (which ends the run), or when the window opens. The notifier's Tick only pings the watchdog when the frame count has moved, and during a rest it never moves. So I need a KeepAliveIdle that sends WATCHDOG=1 at most once a second no matter the count. When the window opens, Reopen runs. If the device has vanished meanwhile, I hand over to BridgeGap with cause "device gone" and no quiet time, just as after an unplug, and stop looping once a graph exists. The state then returns to kRecording.

Edge cases to watch: a run that starts outside the window goes to rest on the first KeepRunning call. A window that closes twice in one run must fold each graph exactly once. A signal during the rest must end the run cleanly. And the final tally after a rest must come from earlier alone.

For the test, a fake UTC clock at 20 times speed starting at 21:59, with a 22:00 to 22:01 window, gives about 3 s of recording within a 9.5 s run. I will check for two "outside the recording window" messages and one "opened again". The frame count should sit well above zero but well below a full run's worth, and the status file should have shown "scheduled-off". Separately, the invalid schedule combinations should all exit with status 2 and a clear message.